When a message box is shown, which window it stands over, or whether it stands over any, is not described. A box can come up behind another window or apart from the window it concerns. Each box should stand over the program's active window. While none of the program's windows is active, it should stand over the dialog running its loop or over the current screen's window, so the user sees it where the work is.

Today showMessage's documentation in this header covers four things. It says how a box gets its caption from the current screen, with "ZenbakoMain" as the fallback. It says the busy window is kept out of sight through BusyWindowAside, that the box takes only input made once it could be read, through inputgate::guard, and that each line of the text wraps only past messageLineLimit() pixels. It says nothing about the box's parent. The implementation probably gives a box no parent, or an arbitrary one. With several top-level windows, busy windows and dialogs running their own loops, such a box can land behind them. The window system then places it without regard to the window the user is working in.

I want the box to be a transient child of the active window. When the program has no active window, for example while another application has focus or during a modal loop, it should fall back to the dialog running its loop, and then to the current screen's window. This keeps it consistent with how the caption already follows the current screen. The header comment has to state this rule, and the code in showMessage that picks the parent needs to follow it. That code still needs a look. A test should check the parent chosen in each of three states: an active window, only a running dialog, and neither of those.